Starting or cancelling a service resolution from an arbitrary thread currently reaches into the Avahi connection by locking its poll from outside. That thread then runs user code, such as destroying a completion that may hold the last reference to the owner, while it holds those locks. Closing a connection while work is still queued or still being posted is also fragile. I want resolutions started or cancelled from any thread to hand their Avahi work to the poll thread. Closing should still answer every pending resolution, including ones the poll thread has not reached yet, and no queued work should be destroyed while it is still needed.

Today `AvahiConnection::Access` is how a foreign thread touches Avahi state. It takes the connection's `mutex_` and, while the connection is open, `avahi_threaded_poll_lock`. A thread-local `connectionsInUse` records which connections the thread already "uses", so a nested Access skips the locking, because neither lock is recursive. `AvahiServiceResolution::start` and `cancel`, and the browser's destructor, all go through it. `close()` takes the same `mutex_`, stops the poll, and turns off posting. It swaps out the queued work, tells each attachment `connectionClosed`, clears the set, and destroys the swapped-out work afterwards.

The trouble is that arbitrary user code runs under these locks. `cancel` drops `done_` while holding the poll lock and `mutex_`, and that drop can release the owner. A post that arrives while `close()` is tearing down is refused, so the caller destroys its work on the spot. That destruction can drop the last reference to an attachment in the middle of teardown. I would rather not keep patching the lock-reentry bookkeeping. The cleaner rule is that Avahi work happens only on the poll thread, or in `close()` once the poll has stopped, and other threads only post.

So I drop Access entirely. The thread-local set shrinks to "connections this thread runs the work of", which means the poll thread's own connection and any connection it is closing. I rename it and `hasUse` to match (`runsWork`), and `AvahiDNSSD::close` keeps using it to decide whether to close on a detached thread. `close()` gets its own `closeMutex_`. The attachment set gets `attachmentMutex_`, because `attach` and `detach` now come from other threads. `attach` returns false once closing has begun, and `forEachAttachment` snapshots the set and rechecks membership, each under that lock.

Posting becomes a three-state affair: open, closing and closed. While the connection is closing, `post` still queues the work but returns false, meaning it will not run. `close()` destroys queued work only at the very end, after the attachments, watches, client and poll are freed. It destroys it in a loop, because destroying one batch can post more, and it marks posting closed only when a swap comes back empty. Once the state is closed, `post` hands the work back to be destroyed with no lock held, as it does today. `open()` no longer needs to flip a flag to accept posts, because posting now starts in the open state.

The resolution side changes to match. `start` sets `self_` and attaches at once, so a close that races ahead still answers it through `connectionClosed`. If `attach` refuses, the owner is already gone and nothing answers. The actual `resolve` is posted, and a refused post is fine, since the closing connection answers the resolution then. `clientLost` must ignore a resolution that has not begun; it checks for a running client itself when it starts. `cancel` takes `done_` out under a recursive `doneMutex_` and destroys it unlocked. The mutex is held while `done` runs, so `cancel` waits for a running `done`, and a `done` may cancel itself. `cancel` then posts a `finish`, which frees the resolver on the poll thread. `freeResolver` folds into `finish`. The browser's destructor loses its Access, and its comments now say that its deletion is queued for the poll thread. Whether every path that deletes a browser really does end up there probably still needs a look.

The test should start several resolutions for services that do not exist and close immediately, before the poll thread can begin them. It should then check that every resolution gets an answer, and that each answer has no endpoints and a non-empty error. That pins down the window in which resolutions are attached but not begun.